Commands that change the contract document, such as New Random, New Custom and editing a listing line, cannot be undone. One stray New Random throws away a whole set of generated offers with no way back. Each such command should be recorded as one step the user can undo and redo, with a readable name like "New Random" or "Edit Location". Cancelling a dialog should still change nothing. The headless command functions and their tests must keep working once they take part in this history.

Today runNewRandom, runNewCustom and runLineEdit are plain functions over the document and the prompts. Once a dialog is confirmed they write straight into the ContractDocument: the rating, the custom choices, the reset to untitled, the generated offers, or the edited field. Nothing keeps the earlier state, so no command can be reversed. ListingView's handlers call these functions and then redraw, so any undo has to come from inside the functions, or every caller would have to snapshot the document itself.

My plan is to pass a QUndoStack into each command and wrap the mutating block in one recorded change, named after the command. A line edit takes the name of the value shown on that line, which I can look up through ListingPlan. I put the recording around the mutation only, after the prompt returns, so a cancel or an invalid line pushes nothing and the document stays as it was. For New Random and New Custom the generator state also moves, and the recorded change probably needs to capture the whole document, not single fields. Whatever the helper snapshots needs a look. I also want a roll-term-again command recorded the same way, guarded so it does nothing on lines without a rolled term.

All callers need the new parameter. That means the view's handlers, and every test that calls these functions. In this test file the fixture gains a QUndoStack member, and each runNewRandom call passes it, including the one that uses FakePrompts. The existing expectations should hold unchanged: cancel leaves take(doc) equal to before, and confirming stores the rating and resets the title. Later tests should check that undo brings back the previous offers and that a cancelled dialog adds no step to the history.